The private session bus that the tests spin up cannot start services on demand, because it has no service directory. That makes it impossible to check that the installed module starts the installed extension process through D-Bus activation. Test code needs a way to hand the bus a folder of service files.

Right now PrivateBus writes a bus.conf into its temp dir. The config sets a session type, listens on a unix dir, uses EXTERNAL auth and has a permissive default policy. It has no servicedir, so dbus-daemon has nowhere to look for .service files, and any call to a name nobody owns just fails. The install test installs into a prefix whose share/dbus-1/services holds the FinderSync service file. It then needs the daemon to activate the installed extension when the module calls the bus name.

I'll add an optional services folder to the constructor and emit a servicedir element right after listen only when one is given. With no folder the config stays exactly as it is, so existing callers behave the same. The header declaration has to change too, probably with a defaulted std::nullopt so current uses compile unchanged. A test should confirm that activation starts the program from the prefix, and that a bus built without a folder still works as before.